The attendance table keeps days in three year slots, so a day three years back shares a cell with the same day this year. One record can stand in for, or overwrite, another year's record. Each day should be kept under its own date, and the tests should describe days by their real dates.

The leave-button test needs a day that is already paid leave before a button is pressed. Today it gets one indirectly. It stores a record dated 2021/01/15 (金, with kWhole) and relies on the slot layout to place it in the cell that the dialog reads. The comment on the kept colour, kMagenta, speaks of "the paid day of 2021" for the same reason. Once the table is keyed by the full date, a 2021 record no longer lands in that cell. The precondition would quietly vanish and the rows would test something else.

I will not keep the 2021 record and change the expected outcomes, because the rows are about re-marking a day that is already paid leave, not about other years. I will set the record directly on 2024/01/15 and give it the matching weekday, 月. I will also drop the year from the colour comment. The leave-balance and fill expectations for each row, from 有給 or 半給 at 00.0 and 00.5 onward, should stay as they are. A run of the test should confirm the balance and the kept fill against the record keyed on its real date.